A stop request posted from another thread is sometimes never sent. This happens when the worker holds the port lock at that moment, for example between a command byte and its argument. Every posted stop must reach the device exactly once, and never inside a command. A lost stop leaves the device running.

Today FlushStop issues a seq_cst fence, returns if FStopPending is clear, and then calls FLock.try_lock. If that fails, it assumes the holder will send the byte when it lets go. That assumption is weak in two ways. std::mutex::try_lock may fail spuriously even when the lock is free, and then nobody sends the stop. Also, a lone fence on the poster's side does not clearly pair with the holder's plain unlock. TSpComm's FlushUrgent uses the same pattern and is being fixed the same way, plus a branch that sends the byte at once when this thread already holds the lock.

I will drop the fence and use FLock.TryLockIfFree. Its type, TSpHandoffMutex, still needs a look to confirm two things: that the call fails only when the lock is really held, and that the holder rechecks on release. I will not take the lock with a blocking call, because the poster must not wait behind a long read. FStopPending.exchange(false) still keeps the send to a single byte when both sides race. A test should race many stop posts against the worker's unlock and check that each stop goes out exactly once, never between a command byte and its argument.